When the desktop notification service accepts a notification call but never answers before the timeout, the notifier treats that as a failed send and falls back to notify-send and then kdialog. The service may still display the original, so the user can see the same notification twice. After a timeout on a delivered call, it should not be shown again, and the log should say so.

Today sendBus makes a synchronous Notify call with a fixed kCallTimeoutMs. Any failure, including a timeout, becomes a Network error, and Send then goes on to notify-send and kdialog. A timeout is different from other bus failures, though: the call reached the service, which may still show it late. So I need to tell the timeout apart, probably by checking the GError for G_IO_ERROR_TIMED_OUT and marking it ErrorKind::Timeout. Send should then stop and return the bus's reason alone, wrapped with a message saying nothing is shown again. Other bus errors still go through the command fallback and produce the joined reasons. I am not adding a retry on the bus, because that would risk the same duplicate.

To test this I need a short timeout, so the constructor takes a callTimeout that defaults to five seconds. kCallTimeoutMs then only covers the commands, and its comment changes to match. The test should use a private bus whose service takes Notify and never answers. It should check that the service received exactly one call, that neither fake command ran, and that exactly one "[notify] error: dbus: no answer…" line is logged.